The loopback test for primary scanning only checks that the driver finds meters 3, 8 and 12 against the simulator. Nothing checks that the scan result file it saves can be read back by the network editor's loader. If the writer and reader drift apart, scans would silently produce networks the editor cannot open. The test should cover that full round trip.

The primary-scan loopback test runs a real scan against the simulator server. It checks the found addresses, the report count and that analyzer mode is off afterwards. It never touches the file layer. The scan result writer and the network file reader are separate code paths, so a mismatch in format or field layout would pass every current test. The cheapest place to catch that is right here, where we already hold a realistic set of scanned meters. A hand-built fixture would only test what I assume the scanner produces.

I'll save the scanned meters with save_scan_result in replace mode into a ScratchDir under kNetworkFileName, using 10 as the second argument. Then I'll load the file with load_network using the same value. The test must pin down several things: the load state is read, with problem_text() as the failure message; there are three nodes, in scan order, with primary ids 3 and 8; the second node keeps its four variables; the third node's secondary id is 12345671. I'm inferring those values from the simulator's meter files and still need to confirm them there. The test also needs the network_file, scan_result_file and test_support headers.